Three problems in the memo editor. Deleting or typing over a selection that sits within one line loses the text after the selection on that line. PageUp and PageDown do nothing when less than a page of text lies in that direction, instead of going to the first or last line. A left-button release after clicking or dragging in the editor should be handled by the editor and not reach its parent.

In removeSelection, first is a reference to lines_[from.line], and it is truncated at from.column before the tail lines_[to.line].mid(to.column) is appended. When from.line equals to.line, the tail is read from the string that was just truncated, and the view points into the string being appended to, so the text after the selection is lost. I take the tail as its own QString before truncating, which works for one line and many. In handleMoveKey, a target outside 0..lineCount()-1 falls back to cursor_.line. That suits Up and Down on the first or last line, but it makes a page key near either end a no-op. For PageUp and PageDown only, I clamp the line to the valid range, and Up and Down keep their current behaviour.

The widget handles press and move itself but has no release handler, so the base class probably ignores the event and passes it to the parent. I accept left-button releases and hand the other buttons to QAbstractScrollArea. The header needs the override declared. Tests should cover deleting a selection in the middle of one line, a selection spanning lines, PageDown from a line near the end, and Up on line 0 leaving the cursor in place.